A column definition such as "CONSTRAINT name NOT NULL" is rejected with "Missing: PRIMARY... or UNIQUE...", even though it is valid SQL. It should be accepted and should mark the column as not nullable, so scripts that name their NOT NULL constraints load without errors.

Today ParseNamedConstraint switches on the keyword that follows the constraint name. REFERENCES is accepted only when there is a Field. Anything that is not PRIMARY, UNIQUE or another known case falls to the default branch, which reports "Missing: PRIMARY... or UNIQUE..." and returns dboConstraint. So a named NOT NULL on a column always fails. I could route NOT NULL through ParseConstraint like the other kinds, but it is not a key or a reference and needs no constraint object. It is simpler to handle it in the default branch: only when Field is set and the token is kwNOT, I consume NOT, require kwNULL, set Field->Nullable to false and move on. The constraint name is dropped, because nothing here keeps it.

If NOT is followed by something other than NULL, Expect(kwNULL) reports the error and I return. A table-level CONSTRAINT x NOT NULL, where Field is null, should still get the old error. A test should check that the column ends up not nullable, that no error is reported, and that parsing continues with the next column or clause. It should also check that "CONSTRAINT x NOT foo" fails with a missing-NULL error.